Several sources, including the support-information handler in the main form, no longer match what the project's formatter produces under its current settings. Some lines run past the column limit and some includes are out of order. The whole tree should match the formatter exactly, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In `TForm_Main::CreateSupportinformation1Click`, two statements are wider than the column limit the formatter now applies. One is the `QFileDialog::getSaveFileName` call, whose first line carries the title and `proposed`. The other is the `LogAdd` success message, which joins the prefix, `file` and `" with "` on one line. Neither breaks any behaviour. They just differ from the formatter's output. I'd rather rerun the formatter than wrap these by hand, because hand-wrapping would drift again and would not match how it lays out continuation arguments and `+` chains. Here that means moving `proposed` onto the next argument line and splitting the concatenation after `file`. The arguments, their order, the dialog options and the logged text all stay the same.

The same pass has to cover the other files. That means long `QStringLiteral` concatenations in the update, import and support helpers, test expectations, the fuzzer, and the `<csignal>` include, which belongs in sorted order. String literals can be split into adjacent literals, so a break may fall inside one. The existing tests should pass unchanged. A format check that runs the formatter in dry-run mode over the sources and fails on any difference should pin this down.